The test for starting the system-information tool is a data-driven test with three rows. Each row repeats the same PATH setup, and each ends with a compact expected value that is hard to read. Together with the other trimming across the suite, I want this collapsed into a single, readable case that keeps the coverage. With no tool on the path the user is told system information is unavailable. With several tools, the first in preference order (hardinfo before kinfocenter) starts, with no arguments, and a non-executable file is ignored. A tool that is found but will not start is also reported to the user.

Today the test fetches an installed-tool list and a starts flag per row. It writes those tools into the program directory as executable scripts, adds a non-executable cpu-x, and points PATH at that directory. It then calls StartSysInfo once with a RecordingShell and a ShownWindows. After restoring PATH, it compares shell.started and the told titles and texts against expressions built from the row data. Those expressions use conditionals on installed.isEmpty() and !starts, which makes the expected outcome harder to read than the behaviour itself.

The three scenarios are really one story told in order: nothing there, then tools appear, then the start fails. I'll write it that way. I keep the single PATH setup and the non-executable cpu-x. A small lambda takes the shell's result flag, runs StartSysInfo, and returns one string. That string lists each start as the program name relative to the bin directory plus its arguments, then a bar, then the told title and text joined. With only the non-executable cpu-x there, a run should give only the "Talvex Bidbench: System Information Is Unavailable At This Time" message. Once kinfocenter and hardinfo are both executable, a successful start should give exactly "hardinfo|". A refusing shell should give hardinfo followed by the same message.

This makes the argument list visible: the old check hid it inside a pair with an empty list. It also makes the file-writing order explicit within one function, instead of depending on what the program directory holds between rows, which I'd otherwise have to check. One difference from before: the "will not start" case now has both tools installed rather than only hardinfo. That still exercises the failure path, and it checks again that preference order, not directory order, picks hardinfo.

Edge cases the single string pins down are these. A non-executable file must never be started, since cpu-x is present throughout. A failed start must still have been attempted exactly once before the user is told. Nothing else, such as a second tool, may be tried after the first one fails. The other test files are being trimmed in the same spirit, so this one only needs its own rewrite.